Opening a large results file is slower and heavier on memory than it needs to be. The reader keeps a table of every row it has read, so it can recognise a torn copy when the whole row turns up later. Today that table is kept at most half full with wide slots, and it grows by doubling. Each doubling copies every entry again, so a big file pays for many rehashes and holds a lot of spare memory. The same step-by-step growth happens in the list of rows the register collects. I want large files to load with less copying and a smaller table, and torn copies must still be caught exactly as now.

At present `traccia` rehashes when `2 * (tracceUsate_ + 1)` exceeds the table size. It then moves every live slot into a vector twice as large, with a minimum of 1024 slots, so the table never passes half full. Each `Traccia` carries a 64-bit key, a 64-bit fingerprint and two 32-bit fields, which comes to 24 bytes. On a large file this means rehash after rehash, and the vector stays oversized most of the time. The fingerprint is only compared against a slot that already has the same pupil, exercise and moment key, so 64 bits is far more than needed. A 16-bit fingerprint is enough. `lunghezza` shrinks to 16 bits as well, clamped to 0xFFFF, and that brings a slot down to 16 bytes. I keep the fingerprint well spread by taking it from `mescola(h(...))`, both when I store it and when I compare a prefix.

I pull the growth logic out into `allarga(posti)`. It rounds the request up to a power of two, never below 1024, and returns at once if the table is already that large. Otherwise it swaps in a fresh vector, resets `tracceUsate_` and reinserts the old entries through `traccia`. The trigger in `traccia` becomes three-quarters full and asks for double the current size. The power-of-two rounding matters because the probe uses `size - 1` as a mask. Linear probing at 0.75 load is still acceptable.

The larger gain is to size the table once. In `leggi`, on the first chunk (`posizione_ == 0`), if more data remains and something was consumed, I estimate the total row count as rows read × file size ÷ bytes consumed. I add a 5% margin and scale by 4/3 so the table stays under the load limit, then call `allarga`. If the estimate is low, normal doubling takes over. If it is high, the cost is only unused slots. A small file that fits in one chunk has `altro` false and skips the estimate. The register does the same for its `righe`: after the first chunk it stats the file and reserves space in proportion to the bytes read. `Fonte` also gets a real constructor, which tidies up the `Registro` initialiser.

Tests should pin down that torn-copy detection still works across a rehash and after the up-front sizing. They should cover rows longer than 0xFFFF bytes, where the clamped length still compares correctly, and a file that is read in more than one chunk, so the estimate path actually runs.